When the main local jukebox window saves its settings, the jukebox list visibility bitmask under the View section should keep every node kind the window owns, video and radio included, and nothing outside the valid node bits. A stored all-ones value (4294967295) should come back as exactly bits 0 to 17 set. Today the video node is not treated as the main window's to switch. The main window should own every node kind so that users keep the full list they chose.

Right now TfrmBaseLocalJukebox inherits DescribeWindow from TfrmBaseJukebox. That base description probably leaves VideoSupport off in the TsettingsContext. The jukebox list mask is then probably masked down to the node kinds the context says this window owns, so the video bit gets dropped whenever the local window saves. The local jukebox list is always built with video support, so the owner of the list should also own the video node. I plan to override DescribeWindow in TfrmBaseLocalJukebox: call the base first, then set context.VideoSupport to true. I prefer this to turning on video in the shared base, because other jukebox windows may not build the list with video, and they should keep their narrower description.

For the test I will extend the main window start-up test. It already writes a settings file, saves, and checks that the keys it doesn't own (Unowned/Keep) survive. I will seed View/JukeboxList with 4294967295 and then read it back with ReadInt64. I expect 0x3FFFF, which shows two things: every node kind, video and radio included, stays set, and any higher bits beyond bit 17 are cleared. The other assertions in that test stay as they are.